Today every request runs its own libcurl multi handle, driven only by the thread reading it, while the connection pool and DNS cache are shared between those handles through a share handle. libcurl does not support one connection pool being used from several threads at once, so concurrent requests on one client can misbehave. Body data also only moves while the caller is inside a read call. The client should stay usable from many threads at once, keep connection reuse, and keep fetching the next chunk while the caller handles the current one. The public API stays the same.

Right now `Transfer` owns a `Multi` and an `Easy`, and `drive` loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` on whatever thread calls `get` or `next_chunk`. `Shared` is just a `CURLSH` with one mutex per lock kind, sharing `CURL_LOCK_DATA_CONNECT`, DNS and SSL sessions. So two threads running requests at once both touch the same connection pool from different multi handles. libcurl does not support that, and it is the root problem. A second weakness is that nothing reads the socket between `next_chunk` calls. A paused transfer sits idle while the caller processes a chunk.

I'll give each client one thread that owns a single multi handle and runs every transfer of that client. The pool, DNS cache and HTTP/2 multiplexing then belong to that handle and are touched only by that thread. The share handle stays for `CURL_LOCK_DATA_SSL_SESSION` alone, because each request still has its own easy handle. I considered keeping per-request multis and simply dropping connection sharing, but that loses reuse across requests, which is the point of a client. `Shared` becomes a class with `start` (which creates the share, the multi and the thread, and reports failure as text so `Client::create` can return it) and a destructor that sets `stopping_`, calls `curl_multi_wakeup` and joins. Callers reach the thread through `attach`, `detach` and `resume`. Each pushes a stack-allocated command onto a queue under `mutex_`, wakes the multi and waits on a condition variable until the thread marks it done. The thread drains the queue, performs, reads messages, and polls with a 10 second ceiling. That is fine because wakeups and libcurl's timers cut the poll short. I store `this` in `CURLOPT_PRIVATE` so `finished` can find the `Transfer`, remove its handle (returning the connection to the pool) and set `done` and `result`.

`Transfer` gets a `mutex` and a `changed` condition variable. Both callbacks lock it. `on_header` notifies when the head completes, and `on_body` notifies when it appends. `drive` becomes `wait`, a `wait_until` or `wait` on `changed` that yields `Ready`, `Done` or `TimedOut`. `attached` is touched only by the client thread.

Lock order needs care. The client thread holds `mutex_` while carrying out commands, and `curl_easy_pause(CURLPAUSE_CONT)` in `kResume` can call `on_body` right there, which takes the transfer's mutex. So no caller may hold `t.mutex` while issuing a command. `next_chunk` takes the chunk, clears `paused`, unlocks, and only then calls `resume`. In `start`, `detach` runs before the field reset is locked. In `get`, the lock is scoped to one loop iteration, so the next `start` runs without it. `finished` takes only the transfer's mutex, after removing the handle.

There are edge cases. With a background thread, body data can arrive between the head completing and `discard_body` being cleared. So `discard_body = false` has to be set under the lock, right before breaking out of the redirect loop, and not afterwards. Trailers of a chunked body also reach `on_header` after the head, and a blank trailer line could be read as a new head. Once `head_complete` is set I ignore further header lines. A request that times out stays attached until `~Transfer` detaches it, which needs both `shared` and `easy` set. Since each `Transfer` holds the `shared_ptr`, the thread lives until the last client copy and the last response are gone. The header comment has to say this.

Tests should cover several threads running `get` at once on one client. They should cover a body well beyond one chunk, so pausing and resuming are exercised, and a chunked response with trailers. Redirects need checking both with a small drained body and with a bigger one, along with deadline expiry while waiting for the head. Dropping the client while a response is still being read must not hang or crash. The error strings must stay the same.